Converting a file to an output that carries only subtitles always fails with "nothing to convert", even when subtitle cues were written. A subtitle-only output with at least one cue should succeed. Outputs with video or audio should still fail if no picture or sample was written.

In StateFlush::StateHandle, once the final drain returns slot == -1, the code adds up m->packetsWritten for the video and audio slots. If the sum is zero, it sets AVERROR_INVALIDDATA with kNothingToConvert and moves to MC_STATE_ERROR. A subtitle-only output never writes to those two slots, so it takes this path every time, no matter how many cues went out. The check only means something when the output actually has a picture or sound stream.

So I keep the video-plus-audio count. I add the count for kMCSubtitleSlot only when m->outStreams has no video and no audio stream. I could simply add subtitles in every case, but then a video file holding only subtitles would pass, and that is exactly the empty-for-players file the check exists to reject. Tests should cover four cases: a subtitle-only output with cues succeeds, a subtitle-only output with no cues fails, a video output with only subtitle packets fails, and ordinary audio or video output still succeeds.